When a scanner session opens, the normalization table is always neutral: every pixel gets the mode's pixel scale and no per-scanner correction. The table should be corrected at open from the normalization file named in the ini (`Normalization`, else `Kalibrierdaten`). Without a file, it should come from the copy stored in the scanner's data PROM. Images then come out normalized without manual steps. Old-data recovery should keep the plain table.

Today `OpenSteps` calls `NeutralNormalization` before the recovery branch. It fills a vector of `Anz_Pix` entries with `PixScale` inside a bad_alloc guard and hands it to `SetNormalization`, so nothing scanner-specific ever reaches the table. I'll rename it to `PrepareNormalization` and pass in the ini and the `recover` flag. It builds the same base vector under the same guard, and it still returns false on allocation failure so the caller keeps returning `kErrOutOfMemory`. When not recovering, it hands the vector to `Session_LoadNormalization` before moving it into the acquisition. Loading into the local vector, instead of reading the installed table back, keeps the table a single move and leaves it at the plain scale when loading fails, because the loader leaves the table as it was on failure. Recovery is skipped so data flushed from an earlier run aren't rescaled by a correction they never had.

The PROM path needs to know whether the identification block was really read, so that a zeroed block isn't trusted or written back. So `ReadIdentification` records `s.id_read = r == 0` on the session. Tests should pin down several cases: a missing file or a bad PROM keeps the neutral table, `Normalization` wins over `Kalibrierdaten`, recovery skips loading, and a failed identification read leaves `id_read` false.